The GDI and USER object counting now lives inside the general window-driving kit, but it is a separate concern and wants its own header. Tests, and the footprint tool that reads raw GetGuiResources (which returns zero under Wine), should share one working count.

Right now the window kit's header declares GuiObjects and CountGuiObjects next to clicking, typing and capturing. Its source pulls in winternl.h only for the Wine fallback: it walks the GDI handle table at the PEB's GdiSharedHandleTable and enumerates this process's windows whenever, under Wine, GetGuiResources answers 0 for both counts of the current process. Meanwhile the footprint measuring program calls GetGuiResources directly. Under Wine that gives 0, so it adds its own child-window tally as a separate "windows" number. I want the pen page tests to check objects held across repeated use, so one shared header makes sense. Splitting it into gui_objects.h keeps ui_kit.h focused and drops winternl.h from its source.

Moving the code should not change what it does. The fallback still applies only when both counts are 0, the process runs on Wine and it is the current process. That matters because the new RepeatedUseTest and the footprint tool both pass a handle to another process. For those, the fallback never fires and both counts probably stay 0 under Wine. That still needs a look. The footprint tool then drops its windows field and its Measure window argument, and prints only the gdi and user counts and the working set. The header comment should point readers to gui_objects.h. A test should check that the counts settle and do not grow across repeated page switches and slider releases.